The batch window still carries names from an older form designer: the Modbus master is called SMRX1, the node-selection controls are cboNodesList, cmdSelectNodesOK and cboUnits, and the handlers are cboNodesList_Click, cmdSelectNodesOK_Click, cboUnits_Click and Form_Unload. These names say nothing about what the members do, and they don't fit the naming used elsewhere in the project. Rename them to plain, descriptive names as part of the wider rename. Behaviour must not change, and tests and subclasses that reach these public members need to follow the new names.

BatchWindow holds a ModbusMaster named SMRX1, built from ConfigWindowTimeouts::receiveMs() and transmitMs(). It opens the master through zelk::OpenPort only when PortOpen() is false, and closes it with setPortOpen(false). bind() wires three controls to handlers. Selection changes in cboNodesList disable the set button. cmdSelectNodesOK enables that button and passes SelectedDeviceIds to m_pass.choose. cboUnits converts the superheat entry when the chosen units text differs from m_appliedUnitsText. Form_Unload stops the timer and closes the port. The logic is fine. The trouble is that the names are opaque designer leftovers. Other windows are being renamed at the same time (ConsoleWindow, BatchAdvancedWindow, currentDeviceId, pages), so this class needs to match.

I'm renaming in place rather than adding aliases or wrappers. Keeping both names would let the old style linger, and the members are plain public fields that are easy to update at every use. The master becomes `master`. The controls become nodeChooser, okButton and unitsBox, and the group box becomes chooseNodesFrame. The handlers take the on-prefix: onNodeChooserClicked, onOkClicked and onUnitsChosen. Form_Unload becomes onUnload.

onUnload is declared with override, so the base class's virtual must be renamed in the same step. Otherwise the build fails, or a hidden mismatch means closing the window no longer stops the timer or closes the port. The master's accessors change here from PortOpen()/setPortOpen() to isOpen()/setOpen(), so the ModbusMaster class has to expose those names. The console test already calls master.isOpen(), so probably every caller moves together. zelk::OpenPort takes the master by reference and needs no change beyond the argument name.

The header must rename the public fields and handler declarations to match. Subclasses that build these controls probably assign to cboNodesList and the others, so they need a look too, along with any tests that click the controls or call the handlers by name. I'm keeping the connect calls on the same signals: itemSelectionChanged, clicked and activated. The tests should confirm that behaviour is unchanged: selecting nodes disables Set, OK enables it and picks the selected ids, changing units converts the superheat text only when the text really differs, and unloading stops the timer and leaves the port closed. A build that compiles with override intact is itself the main check that onUnload still hooks the base class.